The scanners count TODO and FIXME words in comments, but they never record where in the content each counted word is. Callers need these positions, for example to report or highlight the words. Every language scanner, the Delphi one included, should be able to report each word's place without changing the counts.

Today the Delphi scanner closes a brace comment and a paren comment by calling frame_.counter.offerIfPending with the byte and frame_.previous(p). The counter tallies todoWords and fixmeWords, but nothing learns where the word ended. Positions are being threaded through scanFrame, which now tracks chunkOffset and wraps offer and offerIfPending so that a word they report as ended gets placed. Any call that goes straight to the counter skips that placement. So the closing brace of a brace comment, or the star that may begin a paren comment's `*)`, either of which may finish a word like "TODO}", has to go through frame_.offerIfPending(p) instead. This matches the C-like and exact scanners.

I prefer routing through the frame over passing offsets at each call site, because the frame already knows chunkBegin and the running offset. The Delphi scanner's constructor probably also needs to accept and forward the places vector, and that still needs a look. A test should pin down two things: a word that ends exactly at a closing brace, or at the closing `*)` of a paren comment, is placed at the right offset even across a chunk boundary, and the counts are unchanged when places are not recorded.